Serial and assembly numbers out of 0..16777215, or with a fraction, are caught when the write button is clicked, before any job starts. Non-numeric text, however, is caught later by the write job. The two bad-input cases should behave the same: the write job itself rejects and reports them. That way any list that runs the serial or assembly write gets the 24-bit check, and the French report is unchanged.

Today BtnWR_SNClick and BtnWR_ASSNBClick call CheckWholeNumber24 on EdSNb or EdAssNb. It converts the text and, when the value is negative, above 16777215 or not whole, beeps, reports, and never starts the {306, 202, 500} or {305, 204, 500} list. Text that isn't a number passes that check. Jobs 306 and 305 then fail through JobNumber. So the range rule lives on two buttons, while the number actually sent is read inside the jobs. Any other route into 306 or 305 skips the range check. The test table also expects a different outcome for "serial letters" than for "serial too big".

I'd rather put the rule where the value is read. I'll add JobNumber24 next to JobNumber. It first calls JobNumber(text, true), so an unconvertible text keeps its existing report. It returns the value only if it is whole and inside 0..16777215. Otherwise it reports the same English or French message and returns empty, so the job sends nothing. It needs std::trunc, so the jobs file needs <cmath>. The click handlers become plain StartList calls, and CheckWholeNumber24 and its declaration go. The Alt buttons don't send a number and stay as they are.

Tests should expect out-of-range and fractional serial and assembly numbers to end like the letters case (14 and 16 instead of -1). Because the report now comes from a running job, the French-edition test must run to idle before it checks ErrorReports.